Resources (form files) can't wire the data module's number formats or its code-entry handlers by name the way they already wire DateTimeFieldGetText or DOSetText. Several edit masks aren't reachable by name either, so field events have to be hooked up in program code. Separately, the system-column display labels always use the built-in program texts and ignore any translation in the language file for TdmRadical. Resources should be able to bind these handlers by name, and the system-column labels should follow the language file when it has an entry.

Today TdmRadical publishes only a few handlers in StaticClass, among them DateTimeFieldGetText, DOGetText and DOSetText. The edit-mask functions such as TimeFieldEditMask and PercentFieldEditMask are not registered by name, so a resource can't find them. NumberFieldDisplayFormat and NumberFieldEditFormat return values and don't have an event shape. BarCodeFieldSetText, CostFieldSetText and CustomerFieldSetText come with a defaulted table argument, so they don't match a plain OnSetText signature. I plan to add thin wrappers with event-shaped signatures and register them with Handler<...> under the existing public names. That way resources keep the names they already know. The display-format wrapper passes the current format in as the fallback, so a negative decimal count leaves the format unchanged. Supplier entry stays out, because it needs a look-up code only the program knows.

The edit masks already have event shapes, so PUBLISHED_HANDLER is enough for them.

For LabelSystemColumns, I look up each column's key in the TdmRadical language file via LangResourceString. A label from the file is already display text, while the stored label is expected to be program text that InstallConversionHooks converts. So I run it back through the site converter's FromUI when a converter exists and otherwise store it as it is, and without a file entry I fall back to the built-in label. The header comment needs updating to describe this.

A test should look up each name through StaticClass().FindHandler and bind it. It should check that the bound handler gives the same result as the direct call, that a negative count keeps the format, and that each code entry stores the looked-up code from its default table, or, for bar code, the typed text.